When a workspace listing meets a Markdown file whose parsed document is already cached, it looks that file up in the document cache twice: once to learn whether anything is stored, and again to fetch the document if the file's modification time still matches. Each lookup hashes the path and takes a shard lock, so large listings of unchanged files pay double for the common case. The cache should be consulted once on that path. Behaviour must stay the same: changed files are re-read, files that are not downloaded still get the note, and unchanged files are served from the cache.

In `makeMarkdownItem`, when the folder descriptor is usable, the code first asks `cache_.holds(pending.url)`. If something is stored, it runs `fstatat` without following symlinks and calls `itemWithoutReading` with that modification time. `itemWithoutReading` asks the cloud provider for the item's values and returns the not-downloaded note if needed. Otherwise it calls `cache_.document(url, modified)`, which finds the shard, locks it, looks the entry up again and compares times within `kModificationTimeTolerance`. So a cached file costs two hashed, locked lookups of the same key. `holds` exists only to decide whether the cheap `fstatat` route is worth trying.

A single lookup that returns both the stored document and the modification time it was read at covers both needs. Presence means a non-null document, and whether it is current can be checked against the stat result afterwards without touching the shard again. I want that query on `DocumentCache` and the staleness test as a method on its result, so the tolerance rule lives in one place. `document(file, time)` then becomes a thin wrapper over it with the same meaning for its other callers. `holds` goes away, so I still need to check the project for any other users of it. To let the caller reuse what it already fetched, `itemWithoutReading` takes the cached document, which may be null, instead of a modification time. The two call sites that open the file pass `cache_.document(url, opened mtime)`. The header comment for `itemWithoutReading` needs rewording to match.

One ordering detail changes: the cache is now consulted before the provider is queried rather than after. The result is the same, because the not-downloaded branch is still checked first inside `itemWithoutReading` and returns the note whatever was passed in. Only the cost of a cache lookup for a not-downloaded file differs, and that should be negligible.

Edge cases to consider. When nothing is stored, the result's document is null and we skip straight to `openat` as before. When an entry exists but the file changed, I pass null, `itemWithoutReading` returns nullopt, and we open the file. That path calls `document` again with the opened file's time, because the file may have been replaced between the two stats. That repeats the lookup only for changed files and for files with nothing stored, which is acceptable. If `fstatat` fails or the entry is not a regular file, we still fall back to `makeMarkdownItemThroughRoot`. Because the lookup returns its own copy of the document and its time, the stored snapshot cannot be invalidated between the lookup and its use. At worst a concurrent `store` makes it slightly stale, which just means an extra read.

Tests should pin down four things. An unchanged cached file is returned as the same shared document without being read. A file whose modification time moved past the tolerance is re-read and re-cached. A time within the tolerance still counts as current. A not-downloaded file yields the note even when a document is cached. A direct cache test should also check that the new lookup reports null for unknown files and the stored time for known ones.